When a music file is deleted while the app is running and nothing else in the music folder changes, rescanning the library does not reliably drop that song from the song list. Additions and edits already show up after the next rebuild. A deletion on its own should count as a library change too, so the rebuilt list matches what is actually on disk.

The existing test covers a rebuild through `rescanAndSetupMusicData` after files are added, changed or removed together, and it ends with the titles "first" and "later". It never checks a removal that happens with nothing else alongside it. My guess is that the rescan decides whether the library changed mostly from new or modified files, and that a pure deletion can be missed. The exact spot in the scanning code where changes are detected still needs a look. I want the fix there, in how removals count toward "changed", rather than forcing a full rebuild on every rescan. That would hide the bug and make every rescan pay the cost.

For the test, I extend the same scenario. After the rebuild that shows "first" and "later", I delete `first`, reset `done`, rescan, wait, and expect only "later". One edge case matters. The playlist `list.m3u` currently lists `first.mp3`, so deleting it would also change the playlist's contents, and that could make the rescan notice a change through the playlist instead of through the removal. So the playlist should reference only `gone.ogg`. That way the removal of `first` is the only thing that changes.